The export-choice dialog (the one offering a folder or a thumb drive) does not cancel when the user presses Escape, because it has no Cancel button. Escape should cancel it just as the close box does, and a GUI test should confirm this by pressing the real key.

The test helpers can click a control (ClickOn) and type text into a focused window (TypeInto), but nothing sends a single key press the way a user would. The dialog test currently fires the Thumb Drive button by handing a wxEVT_BUTTON event straight to the handler. That never touches the keyboard, so it cannot catch Escape doing nothing. I want a helper that moves the mouse over the window and then sends the key with wxUIActionSimulator, yielding after each step so the events are processed. I put the mouse near the top-left corner, offset by 3 pixels, so it sits clear of the controls. The helper returns nothing; the caller waits for the effect, which here is RunModal returning.

On the dialog side, SetEscapeId(wxID_CANCEL) probably finds no button to press. So I will end the modal with wxID_CANCEL from a char hook when Escape arrives and from the close handler. Both paths only act when IsModal() is true; otherwise the event is passed on. The test should require wxID_CANCEL for Escape and for Close(), and wxID_OK with the thumb-drive choice when the button is really clicked.